Computing world transforms for a flat scene hangs if an object's parent chain loops back on itself. The loader refuses cycles, but a loop made in memory after loading is not caught, and the walk up the parents never ends, so the chain grows until memory runs out. Every frame should still finish: the object where the loop closes should be treated as a root, and scenes without loops should come out exactly as they do now.

For each object, computeFlatWorlds walks up through parent, collecting objects into chain until it reaches a computed ancestor or a null parent. It then walks back down, setting time and world from the parent's values. Besides a null parent, the only thing that stops the upward walk is the computed flag, which is set on the way down. With a cycle in memory, nothing in the loop is computed yet, so the walk goes round forever and keeps pushing. I don't want recursion or a depth cap, because a cap would break legitimately deep chains. The cheapest fix is a per-walk mark on FlatObject. I add a visiting flag, cleared together with computed at the start, set as each object goes onto chain, and cleared again once that object is computed. That way no stale mark carries over into the next object's walk.

The upward walk now also stops on a visiting object, and landing on one means a cycle. In that case the topmost entry in chain, whose parent is already on the walk, gets a null parent. Its time then falls back to timeOverride or frames, and its world is just its local matrix. Everything below it is built normally. Acyclic scenes take exactly the old path. A test should cover a self-parented object, a two-object loop, and a tail that leads into a loop. For each, it should check that the call returns, that the loop's entry point gets local-only world, and that acyclic results are unchanged.